Hook events written by Node sometimes hold half of an emoji. Node cuts a string by UTF-16 units, and JSON.stringify writes the leftover half as a lone surrogate escape such as "\ud83d". JavaScript reads such text without trouble, but our JSON readers refuse the whole text, so the event never reaches the app and the agent gets no decision. Every reader should accept these texts. That covers whole-text parsing, the streamed member reader and member_text. Each lone half should read as U+FFFD, and proper surrogate pairs should still read as the emoji they encode. Byte offsets in errors and the text that member_text gives back must not shift.

Today every reader hands the bytes straight to the library. parse_json_located, watch_keys and member_text pass the string_view through. SourceReader passes bytes out of its 64 KiB buffer as the JsonSource delivers them. The library rejects a "\uXXXX" escape that names a high surrogate with no low surrogate after it, and it also rejects a low surrogate standing alone. So one truncated emoji anywhere in a hook event makes the whole event unreadable. Node produces exactly that when it cuts a string inside a pair.

I want to repair the text before the library sees it, not after it fails. The escape of U+FFFD, "\ufffd", is six bytes, the same as any "\uXXXX" escape. That lets me overwrite each lone half in place. Every byte keeps its offset, so JsonError offsets, the read_to tracking through CountingIterator, and member_text's slicing all stay correct. member_text already requires written and read to be the same size, and an in-place rewrite keeps that true. Replacing with raw UTF-8 bytes would change lengths and break all of that.

The scan has to respect escapes. Starting at each backslash, I decode four hex digits if the escape is "\u". A low surrogate alone, or a high surrogate not followed by a low-surrogate escape, gets rewritten. A valid pair is skipped as twelve bytes. Any other escape advances by two, which matters for "\\\\ud83d": the escaped backslash is consumed first, so the "ud83d" after it is plain text and stays untouched. A high surrogate followed by another high surrogate is lone. The second high surrogate then starts its own check and may pair with the escape after it. For whole strings I copy into local storage only when the text contains "\ud" or "\uD", so the common case costs no allocation.

Streaming is the tricky part. A pair, or a single escape, can straddle the end of a buffer fill. So the mending function reports how many leading bytes it has settled. When the input is not yet whole, it stops at any backslash with fewer than twelve bytes from it to the end. SourceReader needs a settled_ mark. at_end loops until there are settled bytes or the source has ended. fill() moves the unsettled tail to the front, reads into the remaining room, and mends again, treating the text as whole once the source returns zero. The NUL check should only scan the newly read room. A failed read or an overlong count still ends the reader as failed. A source returning zero now means ended, and the final mend settles everything. The kept tail is under twelve bytes, so the buffer always has room.

The header comment for parse_json should say that lone surrogate escapes read as U+FFFD in every reader. I also need to check that the hook path feeding the app goes through these readers, so an event with a lone surrogate is forwarded.

Tests should compare each reader's output against the expected U+FFFD bytes. Cases should cover a trailing high half, a leading low half, a half followed by other escapes, a half then a full pair, pairs in both hex cases, a lone surrogate in a key, and an escaped backslash before "ud83d". I also want a string padded so that a pair, and separately a lone half, falls across the 64 KiB buffer edge. The member reader should be fed in pieces of 1, 7 and a megabyte, and member_text must return the value exactly as written. A hook-level test should show a PermissionRequest with "\ud83d" in tool_input still gets its decision.